Running a script of several `;`-separated statements through Query's ExecSQL is refused today. An example is one ALTER TABLE per added column followed by an UPDATE. It should run the whole script as a single unit. If any statement fails, the earlier ones must be undone, and RowsAffected must report the total across the script. Open should still reject multi-statement text.

Today `Query::prepare()` hands the translated `sql_` to `Statement`. `Statement` throws "한 번에 하나의 문장만 실행할 수 있습니다." whenever anything other than whitespace or ';' follows the first statement. So a migration-style script has to be split up by the caller and loses atomicity. I will give `Statement` an optional `rest` out-parameter that receives the unparsed tail. When no `rest` is passed, it keeps throwing, which keeps `openCursor` strict. `prepare` will take the text and `rest` explicitly. `ExecSQL` will translate once, then loop, preparing from `rest` until the tail is empty. That way each statement gets its own `:name` binding, rather than my splitting on ';' by hand, which would break on quoted semicolons.

A transaction is opened only when there is a second statement, and it rolls back when the exception leaves scope. The row count can't use `sqlite3_changes()`, because it keeps a stale value through ALTER TABLE. I will take the difference of `sqlite3_total_changes64` before and after instead. That also lets me drop `readOnly()`, and `Database::Exec` gets the same fix. Tests should pin down that `Open` still throws on "SELECT 1; DELETE …", that RowsAffected for the script is correct, and that a failing second ALTER leaves the columns unchanged and no transaction open.